The hash table can only store a pointer as each key's value. A caller that keeps a small record per key, like the correlation index's token records, has to allocate the record elsewhere and copy the key text a second time. A lookup then finds the entry and has to jump to memory somewhere else. I want a way to add a key together with a zeroed, aligned area for the caller's record, held inside the table's entry. The area must never move while the table grows, must go away with its entry, and must never be passed to the release function.

Today the correlation index makes a token's record in several arena pieces: the token_instances_t, two separate list_node pointer cells, and a copy of the value's text. It then calls ht_add with that copied text as the key, and the table copies the key again into its own entry. So every distinct token keeps its text twice. Recording a token already seen means finding the entry, then following the value pointer into the arena, then following occurrences and last_position into two more places. The table already stores each entry as the record header followed by the key bytes. Putting the caller's record right after the key, rounded up to an 8-byte boundary, lets a lookup land on it in lines it has mostly loaded anyway, and the table's key copy becomes the only copy.

I could make the arena allocations adjacent, but the text would still be duplicated and the entry would still point elsewhere. Letting the table take ownership of arbitrary caller pointers would also work, but it would mix up the release rules. An entry-resident payload keeps the rules simple. The room belongs to the table in every kind of table, the value is the room's address, and a flag in the entry marks it so the release function skips it. To make space for that flag without growing the entry, size_class shrinks to 16 bits. The payload offset is the header plus the key and its terminator, rounded to PAYLOAD_ALIGNMENT. Since entries themselves start at that multiple, the room is 8-aligned.

The edge cases the test has to reach are mostly about size and placement. An empty key leaves the payload at the first 8-byte boundary after the terminator. Keys of 1, 8 and 15 bytes land the rounding in different spots. A 300-byte key with an 80-byte payload is probably large enough to take its own heap block rather than a block slice, and tiny and large payloads (1, 3, 200) vary the entry size class. The test fills every room with 0xA5 right after checking it is zero, and checks the bytes again after 200 fillers have forced several regrowths. If the payload offset or the entry size is miscomputed, the fill would overwrite a neighbour's key or room, and ht_get, the enumeration key, or the final byte check would catch it. Rooms must keep their address across growth. I check that through ht_get, and through enumeration, which must yield each room at its insertion position after the leading plain entry.

The API contract needs pinning too. Adding an existing key gives null, and a plain ht_add of the same key afterward returns 1. A payload size of 0, a null table and a null key all give null, and nothing is added. The stored key must equal the caller's text but live at a different address, since it is the table's copy.

Deletion and reuse need their own step. Deleting "7" and adding "8" with the same 80-byte payload most likely hands back the same freed entry from its size list, still holding 0xA5. The new room must come back zeroed, so the insert path has to clear the payload itself rather than rely on fresh block memory. The release log must stay empty through all of this. At close, only plain values may be released, each once: the count minus the number of payload rooms, and every one of them the plain value's address.

Beyond the table, the header gains the declaration and stddef.h for size_t, and the ownership paragraph has to mention the payload room. ht_add gets refactored onto a shared insert helper. The correlation index's create_token_instances then builds its record in the room, points the list heads into it and uses the stored key as the value text. The test file needs stdint.h for uintptr_t and string.h for memset.